The data check reports problems with pictures and other game files, but it says nothing about the sound effect files. A missing, oversized or malformed WAV only shows up as a silent effect in play. Maintainers want each such file reported with its reason up front.

Today the check function walks the picture names, loads each through the picture loader and collects "name: reason" texts. Sounds are never looked at. Meanwhile the sound loader now reads through ReadRegularFile with kMaxSoundFileBytes and rejects anything WavProblem objects to. So there is already a single definition of an acceptable WAV. I want the check to use exactly that definition, so it can never disagree with what the game will actually play.

I'll add CheckSounds(dataDir), kept separate from CheckGameData because sounds are optional and the game runs without them. It goes over kEffectFiles, prefixes each entry with "sounds/", and reads it through ReadOrComplain at the sound byte limit. That probably covers the missing, non-regular and too-large cases and records a complaint for each. Any file that reads successfully is passed to WavProblem, and a non-empty result is recorded as "sounds/x.wav: problem". The header needs the declaration and comment. Tests should cover a clean directory returning no problems, a missing effect, an oversized file, and a bad sample rate producing the expected text.